The header's trailing comments are not aligned the way the project's formatter wants. The three text-state externs carry one space too few before their comments, and the two window-helper declarations are padded with long runs of spaces. Running the formatter over the header changes these lines, which clutters later diffs. The header should come out of the formatter unchanged.

In the header, the comments after the text-state declarations (zul_tc, zul_tttc, text_x/text_y/text_left) are aligned with a single space before the `//`. The comments after ZUL_GetMainWindow and ZUL_SetForeground are pushed far right, probably to line up with a column that no longer exists. The formatter wants at least two spaces before a trailing comment. Where consecutive declarations carry comments, it aligns them as a block, so all three externs get one more space. The window helpers are separated by the ZULMAINWINDOW macro, so they don't form an aligned run and each drops to two spaces.

This is whitespace only. Declarations, macro and comment text stay as they are, so nothing compiled changes. The test sources for plotting, TrueType text and the text window are being reflowed to the same column limit and brace style in the same pass, and they need no behaviour change either. I won't hand-edit beyond what the formatter produces, and there is nothing to add as a test. The check is that the existing build and tests pass unchanged and that a second formatter run leaves these files untouched.